`stellane info` prints each colour as separate red, green and blue lines holding the colour chooser's scaled numbers, such as 2560 and 3072. Those numbers mean nothing to a person, and the output also lists spare fields that no rendering reads. I want colours shown as #rrggbb, with the spare fields left out unless I pass `--all`. Scripts need a stable format, so `info --json` should print the same values as a single JSON object.

Today `info` prints one line per stored channel. For colorA2 that gives "colorA2.red: 2560" and "colorA2.blue: 3072", because the dialog's chooser stores each channel shifted left by 8. The settings round-trip test pins that form. That is faithful to the file, but nobody reads #0a0b0c out of it. Adding `--json` gives scripts their own format, so the human listing can be made readable without breaking tools. The preset-library test already compares raw channel values and a glue name, so it should move to `--json` as well.

For the text form, one colour becomes a single "colorA2: #0a0b0c" line, and glue stays as "glue: 57 (limbic)". The spare fields, which no rendering reads, are hidden by default. `info --all` brings them back, and "spareInt1: 32" should appear then. In JSON I keep the stored numbers, so "colorA2.red": 2560 stays, since a script can do the arithmetic. The thumbnail becomes a nested object with width and height. Glue is split into a number plus a separate "glueName". The output must be exactly one object, starting with '{' and ending with "}\n".

The test should check a set of human lines, including the hex colour. It should check that "spare" is absent without `--all` and that spareInt1 appears with it. For JSON it should check the brace framing and the member strings, most with their trailing commas, which shows only that each item appears somewhere in the output. Argument errors for `info` are also changing, such as a missing file now giving "info: file is required", so the error-table test has to move along with this.